Every benchmark that runs against the simulated frame defines its own copy of a "no processes running" process list. Each one also spells out the same link platform setup by hand. The copies can drift apart and make new benchmarks, such as one driving the firmware page, noisier to write. One shared way to put a benchmark on the simulated frame is wanted.

Right now this value-cycle benchmark defines a local NoProcesses class whose IsRunning always returns false. It then calls SetLinkPlatformFactory with a lambda that builds LinkPlatform{backend, NoProcesses, "zorvane"}. The touch-model, firmware-transfer and round-trip benchmarks repeat the same class and the same triple almost word for word. The round-trip benchmark builds a DeviceChannel straight from the triple instead of going through the factory. I'm moving that setup into a shared benchmark header. It offers SimulatedLinkPlatform(backend), which returns the platform, and UseSimulatedFrame(backend), which installs the factory. Every file then includes the header and drops its private class. Two helpers cover both uses, the one that needs a platform value and the ones that need the process-wide factory, so no caller has to rebuild the lambda.

In this file, only the factory line and the class go. The reply latency, scan selection and chart setup stay as they are. The new helper must give the same process list behaviour and the same "zorvane" name, or the benchmarks will measure different setups. If the header lives apart from the sources, the bench build needs its include path checked.